In the fast fractal kernel, every level makes its random draws where they are used, from jumped-ahead generator states, even small levels. For small levels the jump-ahead setup costs more than it saves. Small levels should take their draws in order beforehand, and the output bytes and random state must stay the same.

Right now the level callback in the fractal kernel takes the per-band path whenever usual_steps_meet_unusual_b says the level's draws avoid an unusual step of B. In that path a LevelDraws maker produces each draw where it is used, and the states are then advanced with maker.states. Only in the rare case, about once in 2^31 draws, does it fall back to random_displacements, which takes all the draws one after another beforehand. For a small level whose draws fit in the cache, the sequential path is probably cheaper, so I want a size threshold. I'll add a tunable, fractal_draws_ahead, and take the per-band path only when level.draws() is greater than it and the unusual-step check passes. The comment at the top of that branch has to explain both conditions.

The threshold is a variable rather than a constant so that tests can set it. The threads test sets it to 0 so every level still goes through the band path and thread counts are compared on that path. The fast-vs-plain test sets it to 0 half the time and otherwise leaves the default, which checks that both paths give identical heights and random state. Both tests restore the saved value afterwards. Still to settle: the default value, which needs a measurement against cache size, and the declaration in terrain_fast.h.